The crash copy of a damaged file is written straight under its final ".guasto-" name, then flushed, and only on Unix synced. A crash during that write can leave a partial copy that looks whole, and nothing makes sure its name survives before the original is replaced. Failures are also reported only as a generic I/O or permission error. The copy should appear under its name only once its bytes are fully on disk, and that name should be durable. It must still never overwrite an earlier copy. Failures should report the real system error, as saving already does.

Today `conservaCopia` reads the original into memory and builds a name from the original path, ".guasto-" and the timestamp. It opens that name with `NewOnly` and retries with "-2", "-3" and so on while the name exists. If an open fails on a name that does not exist, it raises `AutorizzazioneNegata`. It then writes the bytes and calls `sulDisco`, which flushes and, on Unix only, calls `fsync`. If the write or sync fails, it removes the copy and raises `ErroreIO`. The final name therefore exists from the first byte onward, so a crash mid-write leaves a truncated file that nobody can tell apart from a real copy. The folder entry is never synced either, so the name itself may not survive a crash, even though the original gets replaced right after.

I want the same order the atomic save follows. First write the whole content into a temporary beside the original, using `apriTemporaneo` and `scriviSulDisco`, which handle short and interrupted writes and sync. Then give the temporary its final name. Last, sync the folder with `sincronizzaCartella`. Going through `chiamateFile` rather than calling the system directly lets the fault-injecting fakes the save tests already use drive this path too.

Naming is the delicate part. A plain rename would silently replace an earlier copy that holds the name, which loses exactly what `NewOnly` protected. A hard link, by contrast, fails with EEXIST when the name is taken. So I link the temporary to the candidate name and unlink the temporary on success. EEXIST moves the loop to the next numbered name, the same numbering as before. Some file systems refuse links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back: I check whether the name exists and rename only if it is free. Any other errno ends the loop.

Errors now go through `erroreDaErrno` instead of the two fixed codes. The save tests map EACCES to 70, EIO to 57 and ENOSPC to 61, and the copy should report the same way. Two cleanup paths need care. If writing or naming fails, the temporary is deleted before raising, so no stray file is left. If the folder sync fails after naming, the copy under its final name is deleted, because a copy whose name may not be durable should not be trusted before the original is replaced. The `<unistd.h>` include and the `sulDisco` helper go away, and I need `<cerrno>`.

A test along the lines of `GuastiDelSalvataggio` should pin this down. It should fail open, write, link, rename and sync in turn, then check the reported code and that the folder holds only the original, with no temporary and no half copy. On success it should check that the temporary is synced before it takes the name and that the folder is synced after. A name that is already taken must be left untouched and the copy must get the next number. The EPERM case should go through the rename fallback.